Building the export grid from a large record file is one long pass on a single thread, even though the result list can already read a big file in parts on several threads. Deadline scanning is meant to get the same treatment. The export should gain that speed too, but nothing a user sees may change: the same rows, the same numbers in the numbering column and the same order, whether or not a sort column is chosen, and however the file is cut. A test should hold the export to that.

Today the knobs for splitting a file live in resultlist: kPartBytes, kMaxParts and setSplit. There, partsFor picks a part count from the byte size, capped by the hardware thread count, and collect starts std::thread helpers by hand, falling back to the calling thread when no thread can be had. None of this is reachable from the export grid or the deadline scan, so they read everything in one pass. I am moving the split settings, the part-count rule, the part boundaries and the thread handling into a shared scanparts unit. resultlist then calls scanparts::count, scanparts::first and scanparts::read. Export and deadlines can use the same pieces rather than copying the thread code a second and third time.

For the export, the risk is in how the parts join back up. Each part yields its own rows. The numbering column has to run on across parts, not restart in each one. When sortColumn is given, the final order has to equal what one pass would give. Without a sort, the rows must stay in file order. I expect Table::build to be where this matters, and its stitching still needs a careful look. The existing resultlist tests only swap resultlist::setSplit for scanparts::setSplit.

The test writes 611 deadline records with seeded random dates, times and reasons, so rerunning it always gives the same file. Days run from 1 to 28 and months from 01 to 04, and a March filter selects a good share of them. The reason text carries the record index, so rows can be told apart. As a baseline it sets a huge part size with one part, which forces a single pass, and checks that more than 100 rows come through.

It then reruns the build with parts of 1, 40, 150 and 300 records, capped at 8, 3, 4 and 2 parts. Very small parts give many boundaries, and wider caps give uneven cuts. It does this for both sortColumn -1 and 2 and compares every column against the baseline. A qScopeGuard puts the usual split back so later tests are not affected. The deadline test does the same for scanImminent, checking that records, imminent and skipped match the single pass.